The desktop panel shows mode, tone and peak rows, but it does not show pointing figures for the dish even when they are known. Someone aligning a dish by hand wants azimuth, elevation and skew on the same panel they are already watching. When pointing is known, the panel should show it as extra rows.

Today composePanel builds its rows from the receiver and from PanelCommon. It adds the Tone row when the mode calls for it, then the Peak row, then a block for identification when the last reading carries one. Pointing data is never used. PanelCommon has an optional pointing entry that holds a pointing result and a dish. I will place the pointing rows right after Peak, only when that optional is set, and before the identification block. That way a dish with no computed pointing shows a panel with the same rows as it does now.

I do not want to format azimuth, elevation or skew in this file. I will call pointingLines, which returns labelled lines, so the desktop panel and any other view share the same wording and units. The lines it returns are temporaries, so I move their label and value into the rows rather than copying them. A test should check two things: with pointing present, the pointing rows come after Peak and before the identification rows, and with pointing absent, the row list is unchanged.